Compiling an HLSL program that pulls in local include files can waste enormous time and memory. A text that includes a file close to 16 MiB many times gets that file read again on every request, so one attempt can read gigabytes the back-end will throw away anyway. A file that includes itself twice at every level can keep the macro checks running for minutes. An include that is refused should also leave none of its macro names behind. Each attempt should read a bounded total and fail quickly with a clear log line, and the next attempt should start fresh.

Today the local include handler's OpenLocal reads each requested file up to one byte past kGpuMaxIncludeBytes, which is 16 MiB, and refuses anything larger. It keeps no running total. A program text that asks for the same large file over and over is served the full file each time, even though the back-end keeps at most 64 MiB of included text. On the back-end side, HlslMacroCost::AddText walks every text known so far each time a new text brings definitions. A text that includes itself twice at every level, defining a macro each time, makes that work grow without limit before any refusal.

For the reading side, I'll give GpuIncludeHandler a count of bytes it has served, plus a NewAttempt call that resets it. CompileHlsl calls NewAttempt at the top of each attempt, next to where it clears m_IncludedFids and m_MissingIncludes. The limit for one file becomes the smaller of the per-file limit and what remains of a new 64 MiB per-attempt total. I could count across the whole compilation instead, but each attempt is a separate back-end run with its own 64 MiB ceiling. Counting across attempts would starve later profiles for no reason. I'll also keep the two refusals apart in the log. "Include file larger than 16 MiB refused" stays for a file over the per-file limit, and a new "Include files past 64 MiB in all refused" line covers a file refused only because the total ran out.

Edge cases: the counter grows only by accepted files, and each accepted file fits within what remains, so the subtraction never goes below zero. Once exactly 64 MiB has been served, the limit is zero. Any non-empty file is then refused, a 13-byte one included, while an empty file still passes. The running loop still stops at most one 64 KiB chunk past the limit, so a refused file much larger than that is never read in full.

For the macro checks, I'll track how many tokens the re-walks have cost in all. When adding the new text's tokens would push that past a budget, the text is refused with "the macros of the included texts are too many to check". This happens before its definitions go in, so popping it is enough. There is also a use-after-free risk on refusal. The old path cleared m_Macros and rebuilt it from the remaining texts, but it left m_InProgress alone, and that, like m_Forms, may hold keys that view the dropped text's bytes. I'll replace that path with a DropLastText that pops only the dropped text's definitions from each name's list and clears both m_Forms and m_InProgress.

The tests need to pin these down. Edge.h is exactly 16 MiB and Small.h is 13 bytes. The first answer asks for Edge.h six times and then Small.h. The sizes served should be four full reads, then three refusals, Small included. The second attempt should serve Edge.h and Small.h again, and the log should contain the new line. A static_assert ties the total to four times the per-file limit, so the expected counts stay meaningful.

A second test resets m_Compiler so the back-end installed at Plug start is used. It compiles a program that includes a file from its folder and a common text. It checks that one fid is recorded, nothing is missing, and m_LoadFx holds CommonTint and LightColor. It then compiles the self-including Loop text and expects failure within 20 seconds, m_IncludedFids no larger than kHlslMaxIncludes, and glslang's "Could not process include directive" message for Loop.h.